When a host writes normalised values straight into the plugin's parameters, a switch or stepped knob can be left at an in-between position that reads as its nearest step. Restoring a saved state afterwards does not put such a parameter back exactly: it keeps the host's in-between value. Every parameter should end up exactly on the value the saved state gives it, so a restore is reliable regardless of what the host did before.

Right now setStateInformation hands the restored tree to parameters.replaceState and stops there. As I understand the tree's behaviour, it skips a parameter whose stored value equals the snapped value currently in force. A stepped parameter sitting at, say, 0.4875 normalised already snaps to the stored step, so nothing gets written, and getValue() keeps returning the host's in-between fraction. The fix I want is a pass after replaceState. It walks getParameters(), casts each one to RangedAudioParameter, and reads the raw value for its paramID. It converts that with convertTo0to1 and calls setValueNotifyingHost only when the current normalised value differs by more than 1e-6. Going through the tree again would hit the same equality skip, and setting every parameter unconditionally would spam the host with notifications for parameters that are already correct.

For the test, I restore a rich state into a reference harness. In a second harness I restore the same state, push every parameter other than glossLpf to a seeded random fraction, send change messages, and restore again. Then every normalised value should match the reference within 1e-6. I also pin glossLpf to a fraction that lands between steps and check it ends at exactly 0.